A detail that keeps its own rows (SetKeepOwnRows) bounds what it holds badly. Once it has kept a certain number of master sets, it drops every one at once, including sets whose rows the batch writer has not stored yet. Coming back to such a master then reads the server, which first forces what is waiting to be sent. The bound also counts sets rather than rows, so a few large sets can hold any amount of memory. The caller cannot choose the bound either. What is wanted is a caller-set row limit. Past it, only the sets left longest ago whose rows are already stored are dropped, and a master coming back to one reads it from the server.

Today `KeepOwnRows`, after returning early when `cache->ownCurrent` is false, checks `int(cache->own.size()) >= cache->limit`. If that holds, it clears the whole `own` map before storing the set it is leaving. `SetKeepOwnRows(bool on)` makes a fresh `DetailCache` and never sets `limit`, so the bound is whatever that struct defaults to, which was probably meant for the read-ahead cache. Three things are wrong with this. It counts sets, not rows. It throws away sets that still have rows waiting in the writer. And it throws away everything at once, so the next pass over the masters pays for all of them again.

Dropping a set is only cheap if the server already has its rows. If rows are still waiting, serving that master means reading the server, and reading means sending what waits first. That is exactly the work keeping rows is supposed to avoid. So I need to know, for each set, whether it held waiting rows when it was left. `waitingRows` is cleared right there in `KeepOwnRows`, so I can record `!waitingRows.empty()` as a `waiting` flag on the `OwnSet`. A set flagged waiting is still settled if a flush has happened since, which shows as `set.flushes != writer->FlushCount()`. That is the same test `ServeOwnRows` already uses to decide the keys need rekeying.

For the order I'll give each set a `left` stamp from a counter that increases on every leave, and let go of the oldest settled sets first. I won't trim to just under the limit. Instead I'll trim down to half of it, in rows and in sets. Otherwise every leave past the limit would evict one set, and going back and forth would keep reading from the server. Sets with waiting rows are never let go, so the total can stay above the limit; the loop simply runs out of candidates. That is acceptable, because the writer's own flushing will settle them later.

Counting rows means keeping a running `ownRows` total correct everywhere the map changes. `KeepOwnRows` can overwrite an existing key, so it subtracts the old size before adding the new one. `ServeOwnRows` subtracts the size of what it takes out. The refresh path that clears `own` also has to zero the count. The rekeying pass after a flush moves sets to their new server keys with `emplace`; when a key is already taken, the moved set is dropped and its rows must come off the total. Eviction itself subtracts before erasing. I'll call the trimming at the end of `KeepOwnRows`, after the set is stored, so the new set counts but, being the newest, is the last candidate.

The limit becomes a parameter, `SetKeepOwnRows(bool on, int limit = 20000)`, clamped to at least 1. The header comment needs to describe the new behaviour.

A test should use a small limit, such as 4. It should flush some families, then add more without flushing. A waiting set must be served with no statement executed and the pending count unchanged, still carrying the writer's negative keys. A set that was let go must come back from the server: pending drops to zero and positive keys appear. Edits, deletes and appends on the read-back set must survive more back-and-forth passes over every master, along with an edit on a set that stays kept. After commit, the stored rows must match exactly, with no children lost or duplicated.